Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing bytes to a file. They go by different names (read, slurp, put, an inline stream copy inside fixture). This duplication makes the tests harder to keep consistent and invites small differences in how files are read. I want the test suite to share one read helper and one write helper from the test fakes, so every test reads and writes fixture files the same way.

In this log file test, an anonymous-namespace function named read opens a path in binary mode and returns its contents through istreambuf_iterator. It is used to check launcher.log and launcher.log.old after append_log_line_at runs, and to read the whole log in the concurrent-writers test. The state-file and atomic-write tests define the same read. The config-writing test has its own slurp, built on rdbuf, and a put that creates parent directories before writing. The two fixture() functions do the rdbuf copy inline. Each copy is small, but a future change to one, such as dropping binary mode, would not carry over to the others.

I am adding a shared header, fakes/files.hpp, next to fakes/temp_dir.hpp. It provides vorn::testing::read_file and vorn::testing::write_file. Every call site uses the fully qualified name. Here that avoids any clash with the names the test already pulls in with using-declarations. In the guarded-write fixture it also matters, because read() there is a member that means something else. After the local read is removed, this file's anonymous namespace is left empty. I am leaving it there rather than tidying it up in the same step.

read_file has to keep binary mode. The log assertions compare exact bytes, including trailing newlines and file sizes that must sit exactly at and just above 1'000'000. The CRLF and BOM cases in the config tests depend on binary mode too. write_file should create missing parent directories the way put did. The test fakes library, or the CMake target that builds it, probably needs a look to confirm the new header is visible. No new tests are needed. The existing assertions are what check that the shared helpers behave exactly like the ones they replace.